The benchmarks compare our cursor walk against a plain SQLite walk, but that SQLite walk reads only the key, not whole records. A cursor's Next hands back every field of the row, so the comparison flatters SQLite and hides what reading a full record actually costs. A SQLite baseline is wanted that steps through the same table in key order and reads every column of every row, at 10,000 and 100,000 records. With that baseline, work on the record-read path can be judged against a fair floor.

The existing SQLite walk only measures stepping the select. Our cursor does more on each step: it fills a record from all the fields. I want a second baseline that opens the same baseline.sqlite under TableDir(records), read-only, and selects Codigo, Questao, Resp_A, Resp_B, Resp_C, Correta and Flag ordered by Codigo. On each row it touches every column. Codigo is read as int64. For columns 2 through 6 it reads the bytes and the text pointer. For Questao it converts to a QString the way the UI would and counts the characters.

I prefer this to making the existing walk read more columns, because that benchmark is the key-only floor and changing it would lose that number. The reads feed into sum and characters, and both go to DoNotOptimize so the compiler cannot drop them. sqlite3_reset after each pass lets the statement run again. Items processed is iterations times records, and I use the same two sizes and millisecond units as the existing walk so the two rows line up.

One edge case: sqlite3_column_text on a NULL column returns null. I count that case instead of dereferencing it for the answer columns. Questao is passed to QString::fromUtf8, which probably copes with a null pointer, but that should be checked if the column can hold NULL. The open and prepare return codes go unchecked, as they do in the existing benchmark.